The project details controller names its "show in folder" slot after Finder, a macOS-only app. It really opens the system file manager, and its error alerts already say "file manager". Callers and tests should use a name that is honest on every platform.

Today ProjectDetailsController::showSelectedInFinder only calls launch(Launch::SHOW_IN_FOLDER), and the alerts it raises read "Could not show in the file manager". The Finder name is macOS wording left in a cross-platform controller that uses a Linux launcher elsewhere, so it misleads anyone wiring up menus or reading the tests. I am renaming the slot to showSelectedInFileManager in the header's public slots and in the definition. Behaviour stays exactly the same. I am not adding a forwarding alias, because a leftover Finder name would only keep the confusion alive.

Every caller must move with the rename. The controller tests call it after openSelectedProject in the success path and the failure path, and on its own in the case where no file manager can show a package. Any signal connections elsewhere, probably in the main window's actions, still need a look. The tests should still check the same alert titles and details: "Could not show in the file manager", the "Error code: 256" detail, and "No file manager on this system can show it." That confirms the rename changed nothing else.